In the hundred-twenty-media advance test, the checks on which preview calls were made compare QStringLists directly. When one fails, the output gives no readable list of the calls, so the cause is hard to see. Failures should show the actual calls as plain text.

The test compares preview.calls against a one-element QStringList, first expecting "time 2", later "layer 159 1 0.5 5.5". If that EXPECT_EQ fails, the values are probably printed as opaque bytes or not at all. That is because QStringList likely has no printer the test framework knows about. I need to see which calls actually happened, such as extra layer calls or a missing time call.

I join the list with ", " and turn the result into a std::string with toStdString(). Then I compare it with a string literal, so a failure prints both sides as readable text. I could write a custom PrintTo for QStringList, but that reaches beyond this test, so I keep the fix local. The semantics barely change. An empty list still fails because it gives "". Two calls joined with ", " cannot equal either single expected call, so the checks stay just as strict. The advance() counts and the area check stay as they are.